The SQL translator describes a column's type with one enumeration, TypeKind, and the result-set metadata with another, SqlType. Most values have the same meaning in both, and the select translation keeps a hand-written switch that maps one to the other. That mapping has a default branch, so any kind it does not list becomes NVarChar without warning. sql_variant also exists only on the metadata side, so type rules such as precedence cannot reason about it. Collapse the two so that a column's type and its reported metadata type are the same thing, and so that sql_variant has a name and a precedence rank.

Today ColumnType carries a TypeKind, and everything that reasons about types switches over that enumeration. This covers isText, isUnicode, isNumeric, name, spelling, fromName, parseParameterType, the precedence rank and the decimal conversions. When the translator builds a SelectPlan, it converts each column's TypeKind to a SqlType through sqlTypeOf. That function is a long switch that ends in `default: return SqlType::NVarChar`. Variant columns skip it entirely: select sets `info.type` to SqlType::Variant directly from `item.variant`.

The problem is that the enumerations are parallel lists kept in step by hand. Any kind added to one and forgotten in the other falls into the default and reports as nvarchar. The compiler can't help, because the default silences the switch warning. Variant has no TypeKind at all. A column type therefore cannot be variant, and `rank` cannot place it.

I can see two fixes. One is to keep both enumerations and harden sqlTypeOf: drop the default and add a Variant kind to TypeKind. That still leaves a pointless translation step and two lists to keep aligned. The other is to make ColumnType's `kind` a SqlType, which already names every value TypeKind has plus Variant. Then sqlTypeOf disappears and `info.type` becomes just `type.kind`. I'm taking the second route. The metadata enum is the one clients see, so it should be the source of truth.

In this file the change is mostly mechanical: every TypeKind reference becomes SqlType. This includes the namedKinds table, the predicates, the name switch and parseParameterType. The one real addition is a `SqlType::Variant` case in `name()` returning "sql_variant". That keeps the switch exhaustive and gives variant a proper spelling in error messages, which pass source.name() and target.name() to the conversion errors. fromName deliberately gets no "sql_variant" entry, because declaring variant columns is a separate decision. isText, isNumeric and spelling leave Variant out, so spelling prints "sql_variant" with no length.

Elsewhere, `rank` needs a Variant case, and I'll give it 12, above everything else, matching SQL Server's precedence. higher, isTextKind and isNumberKind just change signature. The conversion code in decimalToTarget and its neighbours needs the rename. Wherever a switch over kind relies on a default, it now also absorbs Variant, and each of those defaults still needs a look. decimalTypeOfType, for example, would give a variant `{10, 0}`. I also need to check for other users of sqlTypeOf and of the TypeKind header, so the old enumeration can be deleted without leaving dangling includes. In select, the `item.variant` branch can stay for now, since items still mark variant separately.

Tests should pin down several things. Each named type keeps its spelling and reported metadata type, and fixed-length rules like char(max) are still rejected by fromName. Every kind that sqlTypeOf listed still reports its own metadata type rather than nvarchar, for instance a bigint or datetime2 column in a result set. Precision and scale still come out for decimal, money and smallmoney. A variant column reports Variant with name "sql_variant", and mixing a variant with any other type in an expression resolves to variant through `higher`.